The archive tests use a shared helper, currently just called `Bytes`, that turns a short string literal or `std::string` into the byte vector an entry holds or a fetch should return. The name is too generic. It sits next to the `TBytes` buffer type and next to fixture generators like `RandomBytes` and `CompressibleBytes`, and it doesn't say that its input is text. Readers of the entry-fetch, lookup, index and extraction tests can't tell at a glance where expected contents come from. I'd like the helper to have a name that says it builds bytes from text, with every test updated and behaviour unchanged.

Today each archive test file pulls in `archive_test::Bytes` with a using-declaration. It calls it wherever it needs literal contents: entry payloads in the fixture recipes (`Entry("Body.NIF", Bytes("body"))`), junk-filled buffers before a fetch (`TBytes buffer = Bytes("junk")`), expected results in `EXPECT_EQ`, and raw files written with `temp.Write`. In one index test it takes a `std::string` loop variable, not a literal. It covers the empty string, "B" and "BSA", to build files shorter than the signature. So the helper accepts both literals and `std::string` and produces whatever `TBytes` and the fixture entries compare against.

The problem is readability, not behaviour. In a line such as `TBytes buffer = Bytes("junk")`, the call looks almost like a second type name. Recipes also mix `Bytes("...")` with `fixture::CompressibleBytes(...)` and `fixture::RandomBytes(...)`. Nothing there says that one is a verbatim encoding of characters while the others are generated patterns. Calling it `TextBytes` states where the bytes come from, and the recipes read naturally: text entries next to random or compressible ones.

I'll rename the helper itself and not add a second name beside the old one. An alias would leave two spellings for the same thing, and new tests would keep picking the old one. A clean rename makes the compiler find every caller. In this file that means swapping the using-declaration, keeping it in the sorted position after `Entry`. It also means updating the recipe in `Archive()` and the one in `MixedArchive()`, the junk buffers and expectation in `EntryFetch` and `ArchiveAccess`, and the not-an-archive file in `ArchivesThatCannotBeOpenedSayWhy`. The lookup, index-header and extraction test files get the same treatment. The helper's declaration in the shared archive test header also needs renaming, which I still need to look at. While I'm in the extraction tests, `TreeOf` gets the clearer name `TreeWithLinks`, since it records links as "-> target" alongside file bytes.

Edge cases are few, since this is a pure rename. The empty-string and short-string case in the header test must still compile and give empty, one-byte and three-byte files. The Windows-1252 names in the listing test are names, not payloads. Their payload strings pass through the helper just as before. The contents of every fixture must stay byte-for-byte identical, including the sizes that some tests may rely on. A longer identifier pushes several recipe lines past the formatter's width. Those lines just get rewrapped, which changes layout but not meaning.

I'll check that nothing else still refers to `archive_test::Bytes`, for example a helper header that uses it internally or another test file not yet touched. Any leftover reference turns into a build error once the old name is gone, which is what I want. I should also confirm that `TextBytes` doesn't collide with any existing name in the `archive_test` or `fixture` namespaces.

No new test is needed. The existing suites already pin the behaviour. `EntryFetch.ReadsTheEntryOrSaysWhyNot` expects the body entry to read back as its text. `ArchiveAccess.ListedEntriesAreFoundAndReadBackExactly` compares every listed entry, including the empty one and the no-extension one. The lookup tests cover case-differing and accented names. All of them must pass unchanged after the rename, which shows the helper still produces the same bytes.